The data source tests no longer match the project's formatting style. The `protected:` specifier in the fixture sits flush left, and several lines wrap earlier than the current line width needs, which leaves ragged breaks in the expected capability code list and in the malformed-input case table. Other test and manager sources are being brought to the same style at the same time. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The fixture `DataSourceTest` declares its `protected:` section at column zero. The expected list in `SupportedCapsAndListsAreAnsweredInTheirContainers` is wrapped at six codes per line, and a few rows of the case table in `MalformedApplicationInputFailsWithItsConditionCode` break before `TWRC_FAILURE` or before the data pointer even though more of the row would fit before the break. That layout fits a narrower column limit and flush-left access specifiers. The style the project now uses, judging by the sibling files being reflowed alongside this one, indents access specifiers by two spaces and allows longer lines. The transfer test fixture gets the same `protected:` indent, and the source manager code joins a signature onto one line and rebreaks its ternaries.

I am not going to hand-edit only the worst spots. I will let the file settle exactly where the formatter puts it: the `protected:` indent, seven codes per line in the vector literal, and repacked rows in the case table. Hand-tuned breaks, such as one capability per line with comments, would be clearer in isolation. But the next formatter pass would undo them, or I would need suppression markers, and neither is worth it for a test file. Rows that already fit the wider limit, like "native transfer without data" or "file setup in another format", keep their current breaks. Only the ones the formatter packs differently change.

The edge case that matters is correctness of the reflowed data. The vector of 18 `TW_UINT16` codes has to keep the same values in the same order, because the assertion compares it element by element against the memcpy of `array->ItemList`. Each case row has to keep its field order: name, group, data type, message, data pointer, return code, condition code. A slipped comma or swapped field would silently change what is tested. Nothing else in the file changes. The `SetUp` body, `std::free(cap.hContainer)` and the rest of the assertions stay as they are.

No new test is needed for a whitespace-only change. The existing suite should pass with the same test names and the same outcomes, and running the formatter over the file afterward should produce no further edits. I will check the two changed structures by eye against their old contents, since that is where a reflow mistake would hide. The new behavioural tests in the transfer file are separate work. They only share the style update here.